The two index setters on TKRVTable, SetIndexName and SetIndexFieldNames, each carry their own copy of the same save, switch and roll-back logic. That duplication invites drift between them. Behaviour should stay identical: the open cursor switches index, and on failure the old text and mode are restored.

Right now SetIndexName and SetIndexFieldNames are two out-of-line bodies that differ only in what they store into indexFieldNames_ (false for a name, true for field names). Each one saves indexText_ and indexFieldNames_, assigns the new text, calls SwitchIndex, and in a catch-all restores both saved values and rethrows. If someone later fixes the rollback in one of them, for example to restore more state, the other would quietly fall behind.

I'll fold the shared body into one private helper that takes the text and the mode flag, and turn the two public setters into inline one-line forwards in the header. That keeps the public API and the getters IndexName and IndexFieldNames unchanged. I'll also add a short comment on the helper saying the old text is kept when the switch fails. I'm not merging the setters into a single public call, because existing callers use those names. A test should set a valid name and check both getters, then switch to field names and check again. It should also force SwitchIndex to throw and confirm that both the text and the mode revert.